The sensor type table's header also exposes internals of the conversion rules: a temperature lookup table, the CT50A scale factor, and the rounding and Fahrenheit helpers. Anything wanting only the type table inherits them. They should sit with the rules, so the type header covers only types.

Right now the sensor types header declares SensorTypeTable and the name lookup. Next to them it declares TS4Table (tenths of a degree by (1023 - raw) / 4), the CtScale byte that nothing sets, and MulDivRound, DivRound and CelsiusToFahrenheit. The rules header only points readers there with a comment. These are helpers of the rule functions, not part of describing a sensor type. So I move the CtScale and arithmetic declarations, with their comments, into the rules header and drop the pointer comment. The rules header already includes the types header, so InvalidValue stays reachable. TS4Table is probably used only by the rule that reads it, so it can become local to its definition. I still need to check for other users before leaving it undeclared.

Behaviour does not change. Every file that called these helpers through the types header must now include the rules header instead. A build of all users will catch any file I miss. Tests should keep pinning the contracts: MulDivRound rounds halves away from zero for positive c, with truncating division. It forms the product in 64 bits, clamps a quotient that falls outside the 32-bit range, and returns InvalidValue for c == 0. DivRound equals MulDivRound(a, 1, b). CelsiusToFahrenheit passes InvalidValue through.